The rich-text dialog form lets users print, but there is no way to preview the page before printing. Add a Print Preview command to the File menu, right after Print..., and to the main toolbar, next to Print. This lets users check the output without wasting paper.

The form header declares one member per editor action (actSaveAs, actPrint, actPrintDialog, actFind and so on), each forward-declared as a class and initialised to nullptr. buildActions creates them, and buildToolbars and buildMenus place them. Nothing offers a preview. The editor apparently already has PreviewDialog, so what is missing is an action that calls it and a place for it in the UI. I will add a TTovraRichEditPreview action beside the print action, deriving from TTovraRichEditOutTo. Its CanExecute should mirror printing: it is enabled only when the editor's Mode() is edModePrinterSupport.

In the form header, that means a forward declaration and an actPreview member next to actPrintDialog, following the existing pattern. I will build it with icon index 4, put it on the toolbar right after actPrint, and put it in the File menu after actPrintDialog, before Page Settings. The existing order test for the toolbar and menus needs updating so it pins down exactly these positions, including "Print Preview" as the menu text.